The performance window (Perffrm) declares no input controls of its own. The project commands read and write its fluid, material and range boxes by name. They also toggle its calculate and GT-SUITE buttons and combos and relabel its unit captions. Today the test helper has to create these controls on the fly, which hides whether the real window provides them. The window should own its named line edits, labels, buttons and combos, so the commands work against the real form and a test can confirm every expected control is present with the right type.

Right now perf_window is an empty QWidget shell holding only a reference to main_frame. The commands reach controls such as fluid_density, kin_visc, bulk_mod_text, calc_perf, GT_combo and Label1 by object name through named<T>. The test fixture's ensure helper creates any control that is missing, parented to the window, and names it. So a test passes even when the window itself has none of these controls, and the real program would find nothing. The cause is that the window never declares or builds its controls.

I'll give perf_window public pointers for every control the commands name. That covers the thirteen line edits in perf_boxes, the Label1 through Label15 captions, calc_perf, GT_Sim_Button, GT_combo and GT_fluid. I'll use forward declarations in the header to keep includes light. The labels keep their numbered names because the commands look them up that way, so I'll add a comment on each saying what it captions. I'll also note the lifecycle: calc_perf is enabled by Design Ports and disabled by Calculate Profiles, and the GT controls only mean something after a performance calculation. The constructor still has to create each widget and set its objectName to match the member name. A pointer alone proves nothing to named<T>. chart_choice_window gets the same treatment for its checkboxes and chart buttons, and the design and port windows probably need a look too.

In the fixture I'll replace ensure with expect_control, which fails with window.objectName() and the control name when a lookup returns nullptr. I'll add a WindowsHoldTheNamedControls test that calls it across all windows. The type matters in that test: a QLabel where a QLineEdit is expected must fail, so each control is looked up as the kind the commands use.